Today the statistics overlay can only be turned on by pressing H after the program has started. Users who launch it from scripts or capture screenshots want to start with the statistics already visible. Add an `--overlay` launch option that does this, while H still shows or hides them.

Right now readLaunchOptions fills LaunchOptions with the scene, the paused flag, the rate and the later options, but nothing in it says whether the statistics overlay starts visible. The H key is the only way to show it. I'll add a boolean switch next to pausedOption, because it works the same way: it takes no value, and parser.isSet gives the answer directly. LaunchOptions gets an overlay field that defaults to false, so launches without the flag behave as they do now. The help text should say that H still shows or hides the overlay, so users know the flag only sets the starting state.

The parsing alone does nothing visible. Wherever the window or renderer takes LaunchOptions, it has to read overlay and set the initial visibility of the statistics. That code still needs a look, and so does whether screenshots include the overlay. Tests should check that overlay is false by default and true when the switch is given, including alongside `--paused`.